Decoding hashes the output's MD5 beside the channel reconstruction, always at two digest steps after each reconstructed value (32 values per block). The Rice code reader is now also able to hash blocks of the same digest run between its codes, at one step per code. When it has done so, the reconstruction that follows should share the hashing at one step per value instead of two. Reconstruction needs to support either rate, picked per call, with two remaining the default. The delivered digest must stay identical whether or not the reader hashed.

Today `Reconstruct` takes the first four values in its head and then, when a digest run is given, walks the rest in chunks of `kValuesPerDigestBlock` (32) values. `HashedChunk` opens a block and `StepsAndHash` interleaves each value's `Step` with `cv::Md5Step<2 * kJ>` and `cv::Md5Step<2 * kJ + 1>`. The block's remaining steps from `2 * kValues` on run after the values. A shorter final chunk of `kValuesInLastChunk` values gets a block of its own. The rate of two steps per value is fixed in the constants, in the step indices and in the static_assert.

The need comes from the reader. `ReadResiduals` can now take the digest run and spend blocks on it, one step per code. `DecodeChannel` notes `digest->blocks` before reading and sees whether the count dropped. If it did, it wants the reconstruction to take one step per value; otherwise two, as many as a 16-bit value has bytes. So I add a `digestStepsPerValue` argument to `ReconstructChannel`, `ReconstructOrder` and `Reconstruct`. The header already describes it, with a default of 2 so other callers keep today's behaviour.

`Md5Step` takes its step index as a template argument, so the rate can't be a runtime loop bound inside the chunk. I make it a template parameter `kSteps`. `kValuesPerDigestBlock` becomes `64 / kSteps` and the last-chunk count is computed per rate. `StepsAndHash` runs steps `kSteps * kJ` through `kSteps * kJ + kSteps - 1` after value j. For that I need a helper running a contiguous run of steps from an index sequence. `EightDigestSteps` further down already does exactly this for the packing path, so I generalise it into `DigestSteps`, move it up, and use it in both places. The chunk loop and last-chunk handling move into a `HashedValues` template. `Reconstruct` then branches once on the runtime value into the `kSteps` 1 or 2 instantiation, so nothing is tested per value. I pass the rate down at runtime instead of adding it to `ReconstructOrder`'s switch. That keeps the dispatch one place and doubles only the hashed part, not the whole reconstruction.

For edge cases, the names in `x` rotate with each value, and a chunk must be a multiple of four values so they come back to place. At one step per value the full chunk is 64 values, and the last chunk is the remainder of the post-head values modulo 64. The static_assert in `HashedChunk`, now written as `kSteps * kValues <= 64` alongside the multiple-of-four check, pins both for each instantiation. The loop still stops when the run has no blocks left, and any values not hashed fall through to the plain loop as before. Any value other than 1 takes the two-step path, matching the default.

Elsewhere, `ReconstructOrder` forwards the argument to every order case. `ReconstructChannel` passes it to both the LPC and no-LPC branches. `PackSixtyFourAndHash` switches to `DigestSteps` with eight steps per call, which leaves its hashing as it was.

A test should check that the digest delivered while decoding equals the MD5 of the rendered bytes on both paths. One path has the reader using the bit instructions and hashing, so reconstruction runs at one step per value. The other has processor extensions disallowed, so the reader leaves the hashing to reconstruction at two steps. The reader test can toggle `AllowProcessorExtensions` per chunk size and compare `DeliveredDigest` against `DigestOf` each time, which covers both rates and the short last chunks.